Fold the two LocalFileSystem tests into one. The existence checks and the wildcard-listing checks live in separate test cases over the same fixture and temporary folder. Other suites are being merged the same way, and this file should follow suit so the tests read as one scenario per fixture.

Today LocalFileSystemTest has two cases. ExistenceOfFilesAndFolders writes a hidden file, symlinks it, and checks fileExists and folderExists for a set of paths. ListingByWildcard creates skins folders such as "skins/Alpha", "skins/beta", "skins/my.skin" and "skins/.cache", then lists them by pattern. Both use the same fixture, which holds tmp and a LocalFileSystem built from wine.env. The same consolidation is happening across the Environment, IniFile, registry, wheel and colour suites, so I am doing it here too, in the same way.

I will join the bodies and name the combined case ExistenceAndListingByWildcard, so the name still covers both concerns. Before merging I need to check that the paths don't collide. The existence paths sit under "a/", and the listing setup creates only entries under "skins/", so neither half's setup should disturb what the other checks. Nothing else needs to change. All the expectations stay exactly as they are; only the grouping and the name change.